When the route page calculates its points, any land-cover tiles the route needs but does not have are passed over without a word. The user is told only that the calculation is done. The user should be told which tiles are missing before the completion notice. The last picture saved for the route should also match the chart as it is laid out for its own point, title included.

Today the route calculation in the RoutePage test reports a single message, "Расчет окончен". That happens even though the test data has no land-cover tiles around the points. The link calculation is also gaining a notice naming missing tiles under GeoData/LCV, and missing cells there become "no data" rather than water. So the route page should emit the same kind of notice. It should come first, followed by the usual completion message. I expect the notice to be collected across the whole route and shown once per run, not once per point, so the test expects exactly two messages. The first should contain the land-cover prefix "Нет тайлов подстилающей поверхности в GeoData/LCV: ". I check only that prefix rather than the full tile list, because the list depends on which tiles the route points fall into.

The second concern is the saved picture. The last BMP written, tmp/2.bmp, could be grabbed before Chart5 has finished its layout for that point, so the title or axes could be stale. After flushing posted events, the test grabs Chart5 and compares it pixel for pixel with the saved file. Both images are converted to RGB32 so the pixel format does not cause a false mismatch. The saving code probably has to process pending layout before grabbing; that part still needs a look.